Building the ledger allocates a string for every row's description, and for an account with many rows that allocation takes a noticeable share of the ledger's time. The row's note should be stored without a separate allocation in the usual case. Every note must still come back whole, including the longer ones from tables made with a wider description field.

Today LedgerRow::note is a std::string, filled by assignTrimmed from the DESCR bytes with trailing blanks cut. Each row pays for a heap allocation. The field is normally 40 places, so I will keep up to 40 characters in a fixed buffer inside the row and put anything longer in a side string. Simply capping the note at 40 would lose text from tables built with a wider field, and that is not acceptable. The type reads as a string_view so that appendPadded and the existing comparisons keep working. appendPadded has to take a string_view, and assignTrimmed has to take the new type.

The boundaries are the risk. Lengths of 39, 40 and 41 sit on either side of the cutoff, 0 is the empty note, and 254 is a long one. There is also a state risk: when a short text is assigned after a long one, the side string has to be cleared, or view() will keep returning the old long text. So the test walks 0, 1, 39, 40, 41, 254 and then 7 on one object. It also checks that a row copied from the note gives back the same text, so a copy carries the buffer correctly.